Includes across the sources and tests use bare, ambiguous paths like "search/…", "core/…" or plain "TemporaryHome.h". They only resolve through a pile of include directories, so a header's layer (app, platform, common, tests) is invisible at the include site. Every include should spell out its full path from the project root.

This test, which checks the prefilter against the engine, includes its headers through several roots. "search/RKAddressBook.h" and "search/PersonExtras.h" belong to the app layer. "addressbook/AddressBook.h", "addressbook/VCardReader.h" and "core/Bundle.h" are platform code. "GeneratedBook.h" comes from the bench code. "ScriptedAddressBookSource.h" and "TemporaryHome.h" are test helpers. None of those paths says which tree the header lives in. They probably work only because the build adds each tree's directory to the include path, so a name clash between trees would go unnoticed. The other files are being moved to root-relative paths at the same time, so this file follows the same scheme: app/search, platform/addressbook, platform/core, bench, tests/doubles and tests/support.

I keep the two headers under test first. The rest I sort alphabetically by their new full paths, which moves PersonExtras up beside the other app includes. Nothing else in the file changes. The build's include directories still need a look, so that the project root is on the path for this test target. The check that matters is that the target still compiles and the prefilter comparison still passes unchanged.